After a stall, a stream's data can arrive later than the mix trails the clock, because it waits while the stream's timing is asked again. The mix does not wait for it today: the data lands late and then jumps back over the stream's own sound. The mix should hold back for a stream whose data has stopped short of what is due, up to the same limit it already uses for a new stream, so late data lands where it was heard. A stream that has ended, or is no longer wanted, must stop holding the mix up.

Today `tick` takes the clock's position less `delay_` and emits everything up to there once the count reaches `minBlock_`. The only waiting is for streams in `expected_`: while any remains and the count is under `hold_`, the call returns nothing. That is all-or-nothing, and it covers only a stream's first data. A stream that has been running is never waited for. If its data is held up longer than the delay, for example after a stall while its timing is asked again, the mix has already gone past that time and the data arrives late.

I want to cap `tick` instead of blocking it. I start from `upTo = clockNext_ - delay_` and take `floor = upTo - hold_` as the furthest the mix may fall behind. An expected stream pulls `upTo` down to `floor`. Any stream whose `written` lies strictly between `floor` and `upTo` pulls `upTo` down to `written`. The count and the `minBlock_` check then apply to what is left. This reuses `hold_` as the single bound, so the mix still never trails by more than delay plus hold. A stream that stopped longer ago than the hold falls below `floor` and is ignored. I prefer this to raising `delay_` for everyone, which would add latency all the time to handle an occasional stall. I also prefer it to re-marking a stalled stream as expected, because the mix cannot tell a stall apart from a normal pause until the hold has run out.

The edge cases come from streams that will send nothing more. An ended stream that is never forgotten holds the mix until its last frame is older than the hold. Once forgotten it must not hold at all, so `forget` also has to erase the stream from `streams_`, not just from `expected_`. Any later data from that stream then starts afresh. Where `add` skips a hole and advances `next`, it should raise `written` to match, since nothing will fill that span and the mix should not wait on it. Since the hold for expected streams becomes a cap, the existing test for a stream that never comes changes too. The mix is still empty just before the deadline, and emits the held output exactly when the 200 ms after the clock's first time are up.

The caller has to change as well. `followPlayback` forgets only opening streams that are no longer wanted. Now it must forget every ended stream: gone, moved, corked or failed. It should erase them from its own map first, then forget them under the mix lock, so nothing of theirs arrives after the mix has forgotten them. The hold constant is no longer only about new streams, so its name and comment should say so.

The new test should feed a stream in step with the clock, then hold it back for a while and deliver it all at once. With a hold, every frame across the span should land at its heard time; without one, some should not. In both cases all the time should be output exactly once. A second part should check that an ended stream holds the mix until the hold passes, that a forgotten one does not, and that the mix catches up afterwards either way.